Saving a project with a large design hierarchy is slow when the same modules are instantiated in many places. The project writer goes down every path of the hierarchy, and does so again for each per-module section. Saving also changes the design: asking a module for its stimulus list or its package-to-ignore lists to see whether there is anything to write creates those lists when they do not exist yet. Saving should be fast on deeply shared hierarchies, should leave the modules as it found them, and should produce exactly the same project file as today.

Today every per-module section of the older layout goes through `WalkModules`. It descends the hierarchy along every path and uses `onPath` only to stop a design that instantiates itself. That walk runs for each module-info kind in `WriteModuleListInfo`, once for stimulus associations, once for other associations, and again for customized source lists and PhySynthesis options. When a module is instantiated under many parents, its whole subtree is walked once per place. The cost grows with the number of paths, not the number of modules. For the name-keyed sections almost all of that work is thrown away, because the `done` set of names drops every module after the first.

The second problem is in the accessors. `Stimulus` goes through `GetStimulusListPtr`. `ModuleKindIsEmpty` calls `GetSynthesisPackageToIgnoreList` and `GetSimulationPackageToIgnoreList`. Each of these makes a list when none exists, so a save leaves modules holding empty lists they never had. For writing I want read-only views that return a list as it stands. These are `StimulusAsIs` over `GetStimulusList` and `AssociatedAsIs` over `GetAssociatedFileListConst`, typed as a new `FileListAsIs`. I also want a `HasPackagesToIgnore` check before asking for a package list. Reading keeps the filling accessors, because there a list must be created.

For the name-keyed sections the output rule is this: a name is written once, for the first module of that name that the every-path walk meets, whether or not that module has anything to write. The first module of each name in a visit-each-module-once preorder should be the same module, since a subtree the once-walk skips holds only modules already met. So I compute `ImodelUnitsInTreeOrder` over the module tree once, keep the first module per name from it, and cache both vectors in optionals on the object. Each section then loops over that short vector. The check that the module has data of the kind and the `IcmdIsStorableValue` check stay as before, applied to that first module only. A later module of the same name still stays unwritten even if it has data, as today.

Customized source lists and PhySynthesis are different, because they are written once per place a module stands. I can't collapse those to one entry per module without changing the file. I'll use `ImodelVisitEveryPlace` with the cached tree order and a predicate saying whether a module has anything to write. It probably uses the predicate to skip subtrees with nothing to write, so the walk along every place only goes where output comes out. For PhySynthesis the old test was a non-null options object and `IsCustomized(module)`. The predicate is now `IsPhySynthCustomized`. I need to check that these agree, and that the options pointer is always non-null once that returns true. `Restore2_3ProjectStates` already visits each module once, so it can loop over `ImodelUnitsInTreeOrder` directly. With that done, `WalkModules`, `VisitModulesOnce` and the old overloads that took `done` and `onPath` can go, along with their declarations.

The edge cases are a design that instantiates itself, diamonds where two parents share a child, distinct modules that share a name, and modules with no stimulus or package lists at all. The caches are meant to be worked out once per save. I need to make sure the object doesn't outlive a save with stale vectors, and that the tree isn't edited between filling the cache and using it.

Tests should compare the saved file byte for byte with today's output on hierarchies with diamonds, self-instantiation, and same-named modules where only a later one has data. They should also check that modules with no stimulus or ignore lists still have none after a save. A deep hierarchy of shared modules should save in time that tracks the module count rather than the path count.